In full screen, dragging over the picture does nothing. Users expect horizontal drags to seek, with a time bubble, and vertical drags to change volume or screen brightness. Touching the picture also never marks the one-time gesture guide as seen, so it keeps coming back. In lights-off playlist play, the big control bar ignores this layer: taps, play state, time and scrubbing never reach it. Picking a definition in the chooser does not flow back through the layer, and the layer does not track the chosen key. The player should handle all of these consistently.

Today the layer only knows taps. Its own tap recogniser toggles the bars, and the ad overlay has its own taps. Nothing handles a drag, so full-screen seeking, volume and brightness gestures are missing. The chooser link is one-way. dataRateDidChanged() takes no argument and reads the title straight off dataRateView, and setDataRateList calls updateRateBottomTitle itself. The layer keeps no currentUseType or liveUseType of its own. The guide remover takes no argument, so it can only drop the guide without marking it seen.

For drags, I'll own a VQGesture tracker and forward touchesBegan, touchesMoved, touchesEnded and touchesCancelled to it. The layer becomes its delegate and does the actual work. allowChangeSchedule refuses in several cases: outside full screen, over the error or loading view, while the bars or the rate chooser are up, for VR, VR video and live, and while the ad overlay shows. Each seek step moves 0.5% of the duration, clamped to 0 and the duration. The start values come from the delegate's current time and duration, and anything non-finite, or a negative duration, is treated as 0. With no duration, progress stays at 0 instead of dividing by zero. The step updates the time bubble, the bottom slider and, when lights-off is on, the big bar's slider. Only when the drag ends or is cancelled do I send PlayerControlEventSliderEnd and log 151, so the player seeks once, not on every step. Volume steps go through SystemVolume, and brightness steps go through a new panel.

The brightness panel fades out over a second when a drag ends. Its completion hides it and restores alpha only if the fade finished. A new step calls animate with duration 0 to cut the fade short, so the panel doesn't vanish mid-drag. Switching between full screen and embedded hides the panel outright. touchesBegan removes the guide with markSeen true before the VR-video early return, because any touch counts as having seen it. Leaving full screen removes it without marking. That is why the remover needs a boolean and a new GuideRemover type in the header.

The chooser becomes a proper delegate. The delegate callbacks receive the chooser. The layer mirrors currentUseType and liveUseType from it, and dataRateReloadDataRate pushes the layer's keys back before reloading. setDataRateList hands over the keys and lets the chooser report its title, instead of calling updateRateBottomTitle directly. The chooser's callback should keep the bottom title in step; I need to confirm it does. The constructor can't hand out a shared pointer to itself, so create() wires the delegate pointers and the gesture tracker's view.

For lights-off, isLightsOffPlay requires four things: the close-light mode is on, the item is a playlist, the layer is not full screen, and the app's mask is shown. When it holds, showing and hiding the controls goes to BigLightControl, with the usual delayed hide, and the centre play button stays at alpha 0. The bar is shared by the process, so only a layer built while lights-off is on wires it. I'll extract the slider wiring into wireSlider so the bar's slider gets the same handling as the bottom one, and give the bar's buttons tags 101 and 103 so the shared action routes them. Play state, play time and getCurrentProgressSliderValue also read from or write to the bar in this mode. The ControlBars.h include gives way to the individual view headers.

Tests should pin down the definition path: open the chooser and pick "mp41M" through changeVideoRate. The player should get "rate 超清", currentUseType should become "mp41M", the button title should read 超清, and the chooser should hide after its slide. For gestures, tests should cover the refusal cases, seek clamping at both ends, zero progress with an unknown duration, a single slider-end at the end of the drag, and the guide being marked seen on touch.